Several test suites (trial-balance printing, statements, reminder letters, record layout) fill company and account records with the production setters in the records namespace for slot text, currencies, printer codes and VAT register classes. That ties fixtures to library code that exists to serve the program, not the tests. Whenever those setters change, the fixtures have to change with them. I want the tests to fill these fields through their own support code while producing byte-identical records, so golden outputs and layout checks stay exactly as they are and the library setters can evolve on their own.

In this test file, set_marker_codes loops over twelve printer-code slots for profile 0 and writes them with records::set_printer_code. printed_company sets currency 1 to "USD" at 1.1 with records::set_currency. Two tests write note_line, print_note and printer_device_1 with records::set_slot_text. The other suites do the same kinds of calls. The record layout test goes further: it checks that each of these fields lands at its offset in the written bytes. Every one of these fixtures therefore depends on production helpers for something that is really test setup.

I'll add a support header of field-writing helpers in the test_support namespace, next to the existing byte_fields and file_bytes support code. It will cover slot text, currencies, printer codes and VAT register classes with the same argument shapes as today's calls, so each call site only changes its qualifier. I could wrap the records setters in thin forwarders instead, but that keeps the coupling I'm trying to remove. I could also poke bytes directly in each test, but that would scatter layout knowledge across many files. The one open point is whether records/text_slot.h is still needed here once slot text no longer goes through records. It probably is, but I need to check.

The helpers must match the current writes exactly. That includes an empty string, which the emphasis-off fixture passes for slot 6 and the reminder tests pass to clear note_line and print_note. It also includes codes of different lengths, such as "ABCDEFG" in profile 1 slot 19 and escape sequences like "\x1b" "E". Printer-code slots run at least to index 19 and currency indices reach 11, so the helpers need to handle those. How they pad or terminate text inside a slot has to stay the same, or the goldens will drift.

For tests, the existing golden files, such as share_net_rules.txt, and the record layout offset checks are the real guard. They should pass unchanged. The unopenable-printer tests, which point printer_device_1 at a missing path, should still stop the item or the run as before.